The editor keeps the icon document, the transient selection/tool session and the display view in one state object, and tests must reach in through a mutable accessor. The test helpers should work on the icon planes and cell size that the editor now exposes separately, so the tests keep compiling and stay clear about which part they touch.

This file holds the shared test helpers. Right now PlaneGrid and SetPlanes take an EditorState, and CellCentre reads CellSize through e.State(). The editor is being split into a document part with the pixel planes, a session part with selection and tool colour, and a view part with cell size and the preview icon. The helpers only use the planes (PicImage and its dimensions) or the cell size, so each should depend on only that part. PlaneGrid and SetPlanes will take IconPlanes, and CellCentre will read e.View().CellSize. Keeping EditorState as a wrapper for the old signatures would keep the coupling, so I won't do that.

The callers have to change too. The tests will pass m_editor.Document() to PlaneGrid and m_editor.Planes() to SetPlanes. Their S() shortcuts go away in favour of Session(), Document() or View(), with StatePanelText() as a method. I still need to check that Document() returns something convertible to const IconPlanes&. The existing grid tests should keep passing unchanged.